The editor's command keys, menus and file questions have no tests that drive them through the real main loop on a live desktop. Several test files each need the same setup: view resources plus their own, picture slots, a background window, bound command keys and a fresh loop state. They also need a way to let queued work finish. A shared desktop test base is wanted so those tests stay short and consistent.

The view test header has a widget fixture that builds picture frames and calls DisplayRedraw. Nothing there brings up the whole desktop. The new menu, mask chooser and file command tests each need the view resources plus their own resources. They also need PictureSlotsInit on "/tmp/", a BackGrnd window opened on the display, LoadCommandKeys, and a reset LoopState. I'll put that into one StartDesktop helper on a DesktopTest class that derives from WidgetTest. This file then needs the commands and main_loop headers. Tests can layer their extra setup on top, such as selection menus or the file chooser hook.

Teardown has to mirror that order. It clears Desktop(), destroys windows from Display()->last until none are left, and calls PictureSlotsDone before WidgetTest's teardown. Tests also need the queue and updater to drain. A static Settle runs LoopTurn a fixed 20 times with a fresh Event each time. That is simpler than trying to detect idleness. If a test ever needs more turns, this count will probably have to be looked at again.